On a hexagonal lattice the point readout writes everything in three indices, so hovering near the a* pole shows something like "方向 (1 0 0) [1 0.5 0]". Hexagonal crystallographers expect Miller–Bravais notation: planes as (h k i l) and directions as [u v t w]. In that notation the plane and the direction often coincide, as (1 0 -1 0) does, and then one form is enough. The direction line, the nearest pole and the zone axis should all use four indices on hexagonal lattices. Other lattices should read as they do today.

Today `read_point` fills a `PointReading` with the plane normal and the lattice row in three indices, and `readout_lines` turns each into text through `index_text`. It shows the direction's own bracket only when the two strings differ inside their brackets. `index_text` rounds every component to hundredths and writes it as the boxes do. On a hexagonal cell the a* pole comes out as "(1 0 0) [1 0.5 0]". That is correct in three indices but awkward, and it hides that the plane and the row are the same family.

I will let the reading carry a `four_indices` flag, set in `read_point` from whether the state's lattice is hexagonal (probably via `is_hexagonal` from the crystal labels). `index_text` then takes an optional `four_indices` argument that defaults to false, so every other caller keeps the three-index text. For a plane the conversion is i = −(h + k). For a direction it is u = (2U − V)/3, v = (2V − U)/3, t = −(u + v), w = W. I do the conversion at formatting time rather than storing four-vectors in the reading. `axis`, `plane` and `zone_axis` stay ordinary triples for geometry, and the text stays the only place indices become strings. `readout_lines` passes the flag to the plane, the axis, the nearest pole and the zone axis alike. Because the bracket-stripped comparison happens after conversion, [2 1 0] becomes [1 0 -1 0] and matches (1 0 -1 0), so only one form shows.

Scaling needs care. The direction formula yields thirds, so [1 0 0] gives 2/3, −1/3, −1/3. I scale by the largest magnitude so it reads [1 -0.5 -0.5 0], but only when some index is not already whole. Whole results like (1 1 -2 0) or [0 0 0 -1] stay as they are. I skip scaling for a zero vector or a non-finite maximum, and dividing by a positive magnitude keeps signs. A plane like (0.5 0.5 0.25) already has largest magnitude 1 once i = −1, so it stays (0.5 0.5 -1 0.25).

The existing test used the hexagonal cell to show a direction whose own indices differ from the plane's. That no longer holds there, so I move that check to `kTriclinic`. The centre line for (1 0 0) should start with "方向 (1 0 0) [" and contain "中心から 0.00°".

For the hexagonal cell the test should pin several things. `four_indices` is set. The centre reads exactly "方向 (0 0 0 1)  中心から 0.00°". Just inside the rim at the a* pole the axis is near {1, 0.5, 0}, the first line starts "方向 (1 0 -1 0)  中心から", and the nearest pole reads "最寄り (1 0 -1 0) 0.". A table for `index_text` with the flag should cover whole and fractional planes, the [2 1 0] to [1 0 -1 0] case, the scaled [1 -0.5 -0.5 0] case and a negative c direction.